The routine that turns an arbitrary byte body into readable UTF-8, replacing each invalid sequence with U+FFFD, is only reachable through the API layer. The UTF-8 step helper sits under api as well. Code outside the API that needs the same cleanup would have to depend on the API or copy it. The cleanup should live in the shared common code and behave exactly as it does now.

Today read_answer handles a non-success answer by passing the body through utf8_with_replacements, which is declared next to error_message_from_body and api_error_text. It walks the bytes with utf8_step from api/utf8.hpp. Each valid step is appended as is. For an invalid step, U+FFFD (EF BF BD) is appended once and the position advances by step.length, so one bad sequence yields one replacement. An absent body still yields an empty string. None of this is API-specific, which is why it belongs in common. The secret-string header is probably already moving from platform into common in the same spirit.

I'll include common/utf8.hpp instead of api/utf8.hpp and call common::replace_invalid_utf8 there. I'll drop the local definition and its declaration rather than keep a forwarding wrapper, so only one copy exists. Every remaining caller of utf8_with_replacements and every include of api/utf8.hpp still needs a look. Tests should move with the function. They should pin valid multibyte text passing through unchanged, a lone continuation byte, a truncated sequence at the end of the input, and empty input. They should also check that the ServiceReasonFirst path still extracts the message from a body that contains invalid bytes.